Collecting the page list caps the number of nodes the walk visits rather than the number of entries it produces. A tree with three pages under one /Pages node fails when max_object_count is 3, and the resulting TooManyObjects error reports a step count that means nothing to the user. A tree whose /Pages nodes each name the next one twice is also walked again along every path, so work grows exponentially with the number of levels. The limit should apply to page-list entries, the error should say so, and the work should stay linear in the tree's objects and the list's length.

Today `collect_pages` keeps a stack of `Frame`s. It visits every kid it pushes and increments `steps` on each visit. Once `steps` exceeds `max_object_count` it returns `TooManyObjects(steps, limit)`. A referenced node is put into `ancestors` when it is visited, and a marker frame takes it out again. Nothing but the copies of direct pages is remembered across paths. A /Pages node reached twice has its whole subtree walked twice, so a chain of nodes that each name the next one twice costs 2^levels visits. The count also includes /Pages nodes as well as pages. That is why a root holding three pages needs a limit of 4.

What I want to bound is the list itself. A node reached along two paths must still list its pages each time, in page order. That listing should not cost another walk. The unit worth remembering is the /Kids array rather than the node reference. Two /Pages nodes can share one indirect /Kids array, and a direct kid can carry a direct array, so memoizing by node reference would miss the first case and could not handle the second. I will key a map on the resolved `PdfArray` pointer. This assumes resolution hands back stable pointers into the document, which I believe it does, but I still need to check. Each finished walk records the range of entries it appended, `[first, end)`. The next time the same array is met, that range is copied to the end of the list. While copying I read from the same vector I append to, so I reserve capacity before the loop. Otherwise a reallocation would invalidate `pages_[i]` partway through.

The depth checks must still hold when a subtree is copied instead of walked. For each array I track how far below its node the walk reached. When the array is met again, I fail with `ReferenceDepth` if the current depth plus that height would reach `max_reference_depth`. I also raise the enclosing open array's deepest level, so heights stay correct further up the tree. Meeting an array whose own walk is still open means the /Kids lead back into themselves, and that is also a `ReferenceDepth` error. The ancestor set now holds only the references of nodes whose kids are currently open. Each one is erased when its array closes, and that close is signalled by a null step.

For the bound, I check room before each append: one entry for a page, or the size of the copied range. The limit is `max_object_count`, but capped at 2^24, because memoization makes a large list cheap to produce. The error becomes `BoundExceeded("page-list entries", limit, ...)`. It names `max_object_count` when that limit applies, or an internal ceiling when the cap does. Direct pages still share one copy per dictionary, so a copied range of direct entries shares their payloads.

I will move the walk into a small class so its state is not one long function. The header comment has to change as well: it should describe the new error and the linear work. Callers or tests that expect `TooManyObjects` from this function probably need updating too.

The tests should pin down several things. Listing order needs cases for a page named twice, a node named twice, and two nodes sharing one /Kids array. The bound test should show that three pages pass at a limit of 3 and fail at 2, with the exact message "page-list entries exceed the limit of 2 (max_object_count)". A doubling tree of 19 levels should yield 2^19 entries, and one of 21 levels should fail quickly rather than after 2^21 visits.